The DIB image loader publishes its four user-facing message texts as global variables through its header, although nothing outside the loader should need them. Its internal constants and the compression codes also do not follow the naming and `constexpr` style the other renderer sources use. I want the message texts to become private to the loader. The remaining constants and compression codes should follow the project's constant style. The loader must behave exactly as before: the same checks, the same messages word for word, and the same handler hook and size limit open to callers.

Today the loader defines `openFailedMessage`, `unknownFormatMessage`, `outOfMemoryMessage` and `conversionErrorMessage` as `const char* const` objects at file scope with external linkage. The header declares them `extern`, with a comment noting that the first is a printf format taking the path. Inside the anonymous namespace, the header sizes (14, 12, 40) and the 12 mask bytes are plain `const size_t`. The compression codes come from an enum in the header spelled `dibRgb`, `dibRle8`, `dibRle4` and `dibBitFields`. None of this is wrong at run time. The problem is exposure and consistency: the message texts are part of the loader's public surface for no reason, and these names do not match the `k`-prefixed `constexpr` constants used elsewhere in the renderer.

I'll move the four texts into the anonymous namespace as `constexpr char` arrays with `k` names. I'll also drop their `extern` declarations and the "message texts" comment from the header. I prefer arrays over `constexpr const char*` because the text then lives in exactly one object with internal linkage and a known size. It also works unchanged in every place the pointer worked: `report(...)` takes a `const char*`, and `snprintf` takes it as the format. The comment saying the path fills `%s` moves next to the format constant so that note isn't lost. I'll keep `loaderMessageHandler` and `largestDibTargetBytes` external. Callers and tests plausibly replace the handler or lower the limit, and the header comment on the limit already quotes "Image file conversion error." in prose, which stays accurate because the text doesn't change.

The size constants become `constexpr size_t` with `k` names, and the enum values gain a `k` prefix with the same numeric values 0 to 3. Every use must follow, including the core-versus-info decision in `locateHeader`, `countPaletteColors` and `decodeDibFile`; the mask copy in `fillFromInfoHeader`; the working-header allocation; and the target header in `convertToImage`. The realigned ternary in `decodeDibFile` is only formatting. Outside this file, the converter's run-length decoder and its compression switch also name the enum values, so they have to be renamed in the same step or the build breaks.

For edge cases, the main risk is a reference outside this file to one of the old extern message names, for example a test that compares a reported text against `conversionErrorMessage`. Once the names go internal, such code would stop linking. I still need to search the project for each of the four names and switch any hit to the literal text. The `snprintf` call's format is still not a literal, so any existing warning about a non-literal format probably behaves as it did before. The 600-byte buffer and the empty-string fallback for a null path stay as they are.

Nothing else in the loader's logic should move. The overflow and bounds comparisons in `checkAndConvert`, `fillFromCoreHeader` and `fillFromInfoHeader` keep their exact conditions, just spelled with the new names. The check that the header size is 12 or 40 also stays identical.

A test should pin down that behaviour is unchanged by routing `loaderMessageHandler` to a capture function. Through it, the test can check the exact text for an unopenable path (the path substituted into the format), for a header size other than 12 or 40 ("Unknown DIB file format."), for a truncated header ("Image file conversion error."), and for zero width ("Out of memory."). It should also decode small RLE4, RLE8 and bit-field images, so the renamed compression codes are shown to still select the same conversion paths.